A handful of source and test files no longer match the project's formatter style. A few statements are wrapped differently from what the formatter produces at the configured column limit, so running the formatter rewrites them. I want these files brought into line with the formatter so that format checks pass and unrelated edits stop producing formatting noise in review. Behaviour must not change.

In this test file, two statements are wrapped differently from the formatter's output. In the scope-depth test, the German check breaks the line inside the argument list of `endsWith`, after the opening parenthesis. The formatter instead wants the `.endsWith(QStringLiteral(...))` chain on its own continuation line. In the wheel test, the range-for over the slider, the combo box and the spin box splits its initializer list across two lines. The formatter wants the whole braced list on one continuation line after the colon. The same kind of drift appears in the other files: an `if` that fits on one line, the call to `cascadeWindowRects`, the `.arg` chain in `scopeDepthNote`, `QList<QRect>` literals, and a `<<` message continuation. The likely cause is that these were written or edited without the formatter being run, not a change in settings, though that still needs a look.

The fix is to let the formatter rewrite these spots rather than re-wrap them by hand, so the result matches the tool exactly. Tokens, string literals and the order of expressions stay identical. The German expected text in particular must be kept character for character. No new test is needed. The existing tests should still build and pass unchanged, and running the formatter again afterwards should report no differences in these files.